The programming job can only take a yes/no for "try the failed transfer again?" and "the read-back differs, write again?" as the return value of the callback, so the callback has to block until the user decides. That works for modal message boxes, but a face whose questions do not block cannot use it. The job should be able to wait, however long, for an answer given after the callback has returned. While it waits it should end nothing, and it should then carry on exactly as if the answer had come at once. The existing blocking callers must keep working unchanged.

Today `Decide()` handles both questions inline. On `CloneEnd::Failed` it builds a `JobFailure` and calls `m_callbacks.retry`, or falls back to `m_attempt < m_request.retries`. On no it ends with `JobOutcome::Failed` and the run reason. On yes it bumps `m_attempt`, sets `Pending::Retry` and arms the port with `kRetrySettle`. In `TransferStage::Verifying` it computes the differing rows into a local and asks `writeAgain`. Yes goes to `Next(TransferStage::Writing)`. No, or no callback at all, ends with `Differences` and those rows. Both paths assume the answer is the return value.

I want to keep one code path for every answer, whether it comes now or later. So I split each question into "ask" and "act on the answer". An `Answered(question, yes)` holds the current consequences unchanged. An `Ask` wrapper clears a flag, calls the callback, and checks whether the callback called `AnswerLater()`. If it did, the return value is ignored and the job records which question waits. If not, `Answered` runs immediately. A public `Answer(bool)` takes the waiting question, clears it, and calls `Answered`, but only if a question was waiting and the job is still running. That makes a stray or late answer after `Stop()` harmless. The no-callback defaults go straight to `Answered`, so their behaviour stays the same. I prefer this to a second async callback type because the existing message-box callers need no change.

The differing rows must now outlive `Decide()`, so they move into a member that `Answered` moves into the `Differences` end. The retry lambda captures `failure` by reference. That is fine because `Ask` calls it synchronously. `End` must also clear the waiting question so that `waiting()` reads false after any ending, including an interrupt. The header needs the question enum, the member state, and `AnswerLater`, `Answer` and `waiting`. The callback comment should say that either callback may defer.

The tests should pin down five things. A deferred write-again yes still produces the stages "WVWV". A deferred no ends as `Differences` with the same rows. A deferred retry recovers as "RR". While a question waits, `waiting()` is true and nothing has ended. The callback's returned value, deliberately the opposite, must be ignored.